When the other program only reorders a list, the merge treats each moved entry as removed in one place and added in another. The status line then reports additions and removals that never happened. Worse, if we edited an entry that the other program moved, the old text comes back next to our edited one, so the list ends up with a duplicate. Lists too far apart to diff fare no better. The merge should recognise moved entries as the same entries, place each once, and report only real additions and removals. It should stay quick on full lists.

Today each side is matched with base by `matchEntries`, which returns a longest common subsequence, or only the common start and end once the lists differ in more than `kMaxEdits` places. An entry of theirs or ours that this match leaves out counts as new. An entry of base that a side fails to match counts as removed there. The new stretches of both sides are then interleaved by `unite`. A move can never lie on a common subsequence, so it always splits into a removal and an addition. That is why "moved by theirs" reports one added and one removed. It is also why "moved by theirs, changed by ours" yields a, b1, c, d, b: our edit removes b where it stood, and theirs "adds" b at the end. The far-apart reversal only loses nothing because everything is merged as a whole.

The cause is that matching stops at the diff. My fix keeps the diff, which still gives the best alignment for ordinary edits. Whatever the diff leaves on each side, I then pair by text, the k-th unmatched entry of a text with its k-th counterpart, and call that pair moved. The same pairing replaces the start-and-end fallback in `matchEntries` when lists are too far apart and entries repeat. In that case I take the longest increasing run of those text pairs, which keeps the result increasing. I will reword the comment on `kMaxEdits` and the contracts of `mergeTaskLists` and `matchEntries` in the header to match.

The old approach suggests an alternative: treat a move as a conflicting stretch and keep both versions, ours first. That is exactly what produces the duplicates, so I am dropping it. The placement rule instead says an entry of base that both sides hold appears once. It goes where theirs moved it if ours left it in place, else where ours has it, so "moved on both, ours wins" takes ours' order. An added entry follows the entry it followed on its own side. When both sides add after the same entry, ours comes first, and "moved by theirs, added after it by ours" puts o right after b. A text both sides added alike is kept once wherever each put it. A change stays a removal plus an addition. An entry removed on one side is removed even if the other moved it, so "moved by ours, removed by theirs" reports one removal and nothing added.

Repeated texts are the tricky edge. Pairing k-th with k-th must not invent moves that cross the diff's matches in contradictory ways. I am adding a case with repeated x and y among the hundred-and-fifty-edit lists, so that path runs past the quick diff. Speed matters too. Text pairing is linear with hashing, but every merge must still fit the save path.

The fixed examples pin down specific shapes, but I want a property test over many random edits. Each seed builds a short base, sometimes with repeats and sometimes up to 200 entries. It applies removals, changes, single moves, inserts, shuffles, sorts and reversals to each side, then merges both lists. It checks that the merge succeeds, that both lists merge alike, and that it finishes within a second. Per text, the merge must keep what either side added, keep once what both added, and keep from base at least what both kept and at most the minimum held. `addedByOther` and `removedByOther` must equal twice the per-list counts, since both lists are identical.

Unless texts repeat, a side the other did not move must keep its own order among what it shares with the merge. A second row runs sorted against shuffled at `kMaxListEntries - 12` entries. `LISTORA_MERGE_CASES` and `LISTORA_MERGE_SEED` let me run longer or replay one failing seed, which the failure message prints along with all four lists.